The end-to-end terminal tests run the program against the simulated board in real time. Under sanitizers or on a loaded machine they run slowly and time out. Their results then depend on how fast the machine is, not on what the program does. The tests should give the same result regardless of machine speed. They should also stop waiting as soon as the pane shows what is expected, so the suite runs faster on a quick machine.

Today the fixture starts the program with args_ set to "--board=sim", and the start-up warnings fixture uses "--board=sim --sim-signal=bad.ini". Both leave the simulated board on wall-clock time. A slow run then gives the board more chip time to compute for each step, and the run falls further behind. I will add "--sim-time=virtual" to both argument strings. Simulated time then no longer follows the machine's speed, which is what these tests need. The line-mode fixture does the same by prepending the option whenever the arguments pick the sim board and choose no time mode. Any other derived fixture that overrides args_ probably needs the option too, so I still need to check them.

The polling is coarse. paneWhen samples the pane 100 times at 100 ms, and waitForEnd checks for the "ended" file 1200 times at 50 ms. Each sample can waste up to one interval after the screen is already right. I will make the intervals finer but keep the total budget the same: paneWhen polls 500 times at 20 ms, and waitForEnd polls 6000 times at 10 ms. Both still wait about ten and sixty seconds, so slow machines get no less time. The existing tests already cover the outcome that matters. They should pass with virtual time, and their expectations of the screen contents should not depend on wall-clock pacing.